The parts-and-labour catalogue window and its dialogs still carry cryptic form-style names that say nothing about what they are: the window, its labour strip, and the part and labour entry dialogs. Separately, the shared settings and breadcrumb types live in the shell module even though the master-data windows depend on them, and the main window also sits in shell. Readers have to decode every name and follow the wrong module boundaries. I want descriptive names and each piece in the module it belongs to. Nothing the user sees should change, including menu texts, window titles and breadcrumbs.

Today this catalogue test builds its fixture on shell::Beallitasok and shell::Muveletsor. It reaches the catalogue through Torzsablakok::katalogus(), which returns a Tfforaktar&. It finds the open entry dialogs by the types Tfcikkimp and Tfmunkaimp, and the labour strip comes back as a TfforaktarMunkak*. The menu test builds a shell::TFooldal and checks that the opened window's objectName plus title reads "Tfforaktar Anyagok, tevékenységek". These names show up in every test step, and none of them tells a reader what the class does.

The names come from the class declarations and the register setup in masterdata/windows. The Cikktorzs factory does `new Tfforaktar(...)`, and menuRegiszterek lists "Tfforaktar" as the catalogue's key. Autok has the same problem with "Tautok". I am giving the catalogue window, its labour strip, and its two entry dialogs descriptive Hungarian names: KatalogusAblak, KatalogusAblakMunkak, CikkBevitel and MunkaBevitel. The vehicle window becomes JarmuAblak. Beallitasok, Muveletsor and the Segedrutinok helpers such as nullakkal_kiegeszit move into a kozos namespace, because masterdata already depends on them and they are not shell concerns. The main window moves to app::Fooldal under app/windows, and LayoutStore goes under platform/ui.

I could keep the old names reachable through type aliases, or leave the shared types in shell and only rename the windows. Aliases would leave two names for one thing and invite new code to use the cryptic one. Renaming only the windows would leave masterdata reaching into shell. A clean rename everywhere costs more edits but leaves one spelling. It is mechanical, so the compiler will catch any type or header reference I miss.

The subtle part is the menu key and the objectName. The menu test expects the window's objectName to be the new class name, and the register table's key string changes to "KatalogusAblak". So objectName is probably tied to that key, and I need to check how the main menu maps its entries to these keys. If the menu lookup uses the key string rather than the visible text, both sides have to change together. Otherwise the catalogue would stop opening from "&Cikktörzs,föraktár készlet". The visible texts stay as they are: the menu entry, the title "Anyagok, tevékenységek", the "anyag" breadcrumb while the window is open, and "->" after it closes. The "Jármüvek ->" breadcrumb for vehicles also stays. Saved layouts or settings keyed by objectName may need a look as well, since a stored layout under the old name would no longer be found.

Other places have to follow. The Torzsablakok header needs its forward declaration, constructor signature and katalogus() return type updated. The factory and the static_cast in katalogus() need the same. The Karbantartas test moves to kozos includes and names and to platform/ui/LayoutStore.h. A main-window test needs to construct app::Fooldal, and any other test or source that includes shell/windows/TFooldal.h or the old masterdata headers must be updated too.

For tests, the existing catalogue behaviours should pass unchanged with only the type names swapped: next-code numbering, the failed automatic code, the duplicate-code warning, labour following its part, modified labour saved as labour, and the VTSZ picker. That shows the rename changed no behaviour. The menu test should now check "KatalogusAblak Anyagok, tevékenységek", along with the unchanged "anyag" breadcrumb during the visit and "->" after it. That confirms the menu still resolves to the renamed window and that only the internal name moved.